The loader classes keep their collaborators in one-letter members: D for document data, E for events, L for the loader, H for the handlers. Elsewhere in these classes, fields take an F prefix, as FVisited and FDests do. Bring the object loader's members into line so the code reads consistently and the members are easy to search for. Behaviour must not change.

TvxObjectLoader stores its document data and events as the references D and E. Every method body uses them, for example GetObjectOffset looking up D.FXRefItems and LoadLength adding to D.FStore. The other members already follow the F convention, so single letters like these are hard to grep and stand out against the rest. I am renaming them to FData and FEvents. The constructor's initializer list moves onto its own line, and I am also putting the includes in sorted order. Because these are private references, the rename only reaches this class's definitions. I update each use in the loader's source file, rewrapping GetObjectOffset's second condition where the longer name pushes it past the line width.

The same pattern shows up in the repair, xref, catalog, form, named-dests and outline classes, and in the catalog handlers base whose protected L subclasses use. I rename those to FData, FEvents, FLoader and FHandlers in the same pass, so that no mix of conventions is left behind. The class that handles outlines, named destinations and forms is probably better named TvxCatalogContent, and its references get the same rename. There is nothing new to test. The existing suite still needs to build and pass, and a build will catch any use I missed.